The face reader reads pointer fields out of raw records at the native pointer width. The host and plugin records, however, use an 8-byte pointer slot in every build, as the 64-bit host lays them out. A 32-bit build therefore reads the vertex-index and texture-coordinate pointers wrongly. Face reading should work in both builds.

ReadFace pulls the vertex-index pointer, the texture-coordinate record pointer and the per-corner texture pointer out of raw bytes with layout::Get<const int32_t*> and Get<const uint8_t*>. Get copies sizeof(T) bytes, so where pointers are 4 bytes it reads only part of an 8-byte slot. The host side is moving its tables and context fields to 8-byte slots, with the pointer in the low half and zero above. Once that happens, the native-width read no longer matches how those slots are written. That width mismatch is the cause.

I'll switch these three reads to layout::GetPointer. It reads a uint64_t and narrows it through uintptr_t, so it matches PutPointer on the writing side. I'm not widening the record structs themselves, because the offsets are fixed by the 64-bit layout. The null checks on tex and indices stay as they are. A zeroed 8-byte slot still yields nullptr. The other readers of these fields, such as the index-range check, need the same change. A test should build a face through the host and check that the corners and texture coordinates read back intact in a 32-bit build.